Titles stored by an older version of the catalogue keep characters such as "—", Cyrillic letters, and characters beyond U+FFFF as numeric references. Those characters beyond U+FFFF are even split into the references of their two halves. A title dump then treats these as different names from the dump's own, and SQL cannot find them by the bytes the shell and the dump store. Imports should bring such names into the current stored form, keeping their meaning. The title view and the other tests should agree on that one form.

Today ShowTitle copies row->Title, Synonyms and Short into plain strings and decodes Jap through NameText with NameForm::kCompact. The title dump builds extra names with WideToCharRefs, so every non-ASCII character becomes a reference. That is the older form. FormsOfName shows a Cyrillic name as characters and as its raw codepage bytes. I want one stored-text notion. The view texts become stored values whose bytes the tests compare, so title, synonyms and shortNames are compared through .bytes. The Japanese field decodes through DecodeJapanese from the new JapaneseForm header, which the view test now includes.

I could keep patching each call site with its own conversion, but then the dump and the view would drift again. I will route both through platform::ToStored instead. Edge cases: a character the codepage has, like "—" or "Б", is stored as its byte. A surrogate-pair reference collapses into one reference for the whole code point. A literal "|" written as a reference must stay a reference so it does not split synonyms. The import test should show that the rewrite counts as an update and adds no names, and that a second import of the same dump reports the title as unchanged.